The recipe window and the command line each build the stone's figures, such as total height, girdle, volume, density and weight, separately. Their wording drifts apart. The recipe window's fields and lists should also work the same way as the verification window's. The tests should check the new wording of the total-height line, "Altura total: 59.18 % de D (5.92 mm)", and find the girdle field under its new name.

Today the command line has its own recipe code. It keeps a Density struct and a figuresText that lays out percent figures for Mesa, Altura total and the rest. FrmReceta has plain spin boxes (spinFiletin, spinEstrella, spinPabellon) read through CutChoiceFields, and a separate spinDensidad. Both front ends are moving to one shared source of recipe figures and to one set of fields shared across windows. After that move, the total-height line reads "… % de D (5.92 mm)" and no longer uses the comma form, and the girdle field is called campoFiletin.

This test file only needs to follow along. I update the expected strings in the menu-bar test and in the "10 % girdle" row of the data table, and I change the field name that the row types into. The test should still check that typing 10 into the girdle field raises the total height by a tenth of D at once: 69.18 % and 6.92 mm, against 59.18 % and 5.92 mm. It should also check that closing through Command5 destroys the window. The other rows, such as the 120-teeth gear, probably still hold, but I need to look at whether the combo's names or item texts changed.